The Qt side of the flows test driver keeps its file-local helpers in two separate anonymous namespaces: one near the top, and a second one halfway down, in front of the keyboard functions. This makes it harder to see at a glance what is private to the file. It also drifts from the Win32 side, which is being tidied the same way. I want every file-local helper in one place at the top, with no change to how keys are delivered or focus is read. Where the WhenModal comment only repeats its declaration, it should go.

Right now the file opens an anonymous namespace that holds `WidgetOf`. After `Focus`, it opens a second anonymous namespace for `KeyboardFocus` and `SendKey`. `KeyboardFocus` prefers the focus widget of `QApplication::activeModalWidget()` and falls back to `QApplication::focusWidget()`. `SendKey` sends a press and a release to that widget, then calls `Settle`. The two helpers are private to the file, so the split exists only for layout. I want them in the first block, so the file has a single private section.

Moving them up is a plain relocation with the bodies unchanged. I also need to check one thing: `SendKey` calls `Settle`, so `Settle` has to be declared before that first block closes. `Focus` already uses it further down, which proves only that it comes before `Focus`, not before the top block. If it is declared later, I either declare it first or leave `SendKey` where it is. Their callers, `Type` and `LookOf` (which compares the widget against `KeyboardFocus()`), only gain visibility, so nothing else should change. I am not putting the helpers in a named namespace or the header, because nothing outside this file uses them.

The one-line comment on `WhenModal` ("True when `inside` ran while a modal window was up") probably repeats the documentation at its declaration. I should confirm that before I drop it. The Win32 counterpart gets the same treatment: its `armed` and `modal` globals join its top anonymous namespace. The tests need no new assertions, because behaviour is unchanged. The existing flows that type text, press Tab and open modal windows should still pass on Qt.